Parsing a device list can do far more work than its result justifies. A list with many items, or with ranges that reach very high device numbers, builds a large list of paths before the device limit is checked, and the duplicate check grows quadratically with list length. Device numbers also have no upper bound. Parsing should stay cheap however the list is written. Device numbers past the last valid node should be rejected, naming the bad item. A list that names too many distinct devices should fail as soon as it goes over the limit.

Today parse_device_list checks each path against the ones already collected by a linear search of the paths vector. A numeric range is only limited by its width: range->last - range->first must stay below max_devices. The total against max_devices is checked once, after every item is expanded. So a list of many ranges, each under the width limit but starting at ever higher numbers, expands all of them before it fails. Thousands of slash-paths cost quadratic time in the duplicate search. Numbers far beyond any real node are accepted.

I bound the numbers rather than the range widths. I am adding max_device_number next to max_devices in the header, set to 255. A range whose last exceeds it fails with bad(item, "is beyond the last device number, …"). That alone caps any numeric expansion at 256 nodes. Slash-paths can still be arbitrarily many, so the add lambda reports whether paths is still within max_devices. Both call sites return the "more than N devices" error the moment it is exceeded, instead of checking at the end. Duplicates go through an unordered_set, so the lookup stays linear over the list. Duplicates are not counted, and the existing first > last check stays. The header comment should state both limits.

Tests should pin these cases. "0-255" is accepted with 256 paths. "256" and "0-256" fail naming the item and the beyond-device-number message. 256 numbers plus one distinct slash-path fails with the too-many message. A long list of repeated items succeeds, with the paths kept in list order.